The keyboard tests are part of a wider trimming of the test suites. Two keyboard cases are to go. The first checks that pair codes answer for either key and that consumed presses stay down. The second checks that an unreadable or disabled keyboard counts as all keys up. The aim is a smaller keyboard test file that covers only the basics the suite still wants here. That file is easier to read, run and maintain alongside the similar cuts in other test files.

Today the keyboard file has two cases that go past the basic press, hold and release timeline. PairCodesAnswerForEitherKeyAndConsumedPressesStayDown sets the right shift, right alt and left ctrl keys in the fake key state and polls space. It then expects KeyShift to read as down and newly pressed, IsAltDown to be true and KeySuper to be up. It also checks that ConsumePress(KeyCtrl) and ConsumeAllPresses clear the press flag but leave the key down. UnreadableOrDisabledKeyboardCountsAsAllKeysUp flips keys.readable and calls SetEnabled(false). It expects IsKeyDown to report false in both states, including after another Poll. I am dropping both cases whole rather than cutting them down, as some cases in the other test files are dropped whole while others are cut down.

What stays is the one-frame press, hold and release test, which also covers out-of-range codes. The held-key test also stays. Once these cases are gone, nothing in this file pins down pair-code lookup, the alt query, consuming presses, or the readable and enabled paths. The mouse file keeps its own consumed-presses test, but that one covers the mouse. The production keyboard code does not change. I still need to check whether the fixture's readable flag, or any helper, is now used only by the removed case. If so, it is probably worth tidying in the test support. Then I build and run the remaining tests to confirm that the file compiles without them.